The dataset class has grown too large. Cursor movement, edit and insert states, posting and the master/detail wiring all share one class with the code that stores a table's rows compactly. That storage code covers kept columns, the case-folded search text, the whole-row cache, rows the file could not give, and catching up through the change log. Because it is all mixed together, the storage cannot be read, reasoned about or tested on its own, and every change to it touches a class that the whole UI depends on. The row storage should stand on its own, and datasets should behave exactly as they do now.

Dataset keeps its rows in a std::vector<Row>, and a crowd of members decides how small each one can be. When m_lazy is set, a table row holds only its identity and the columns in m_keep and m_keptColumns. The searched column is held case-folded in the shared m_foldedText buffer. Other values come through m_rowSelect into m_cache, an LRU keyed by identity and driven by m_cacheClock. Identities the file refused are tracked in m_unreadable with m_toldUnreadable, and m_logTable, m_logKey and m_loadedSeq track the change log. Fifteen private helpers work on these members: readRow, readKept, fullRow, inMemory, isFolded, foldedText, appendFolded, stripRow, stripAll, clearCache, keptSelect, logPosition, rowOf, orderedByIdentity and readStored. Most of them take const and reach for self() to get around it. None of this concerns cursors, states or handlers, yet all of it sits inside Dataset.

I want one member, m_rows, to own that storage. Dataset would then ask it questions: is a row unreadable, which row has an identity, sort, strip. It would stop poking at the storage's internals. The storage gets its own header, and Dataset includes it. setChangeLog forwards the log table and key column to the storage, because the log position when rows were read is a property of the rows, not of the cursor. isUnreadable and rowOf become one-line forwards in the header. The unordered_map and unordered_set includes leave Dataset, since the cache and the unreadable set move with the rows. I am keeping followLog and catchUp on Dataset for now. They decide whether rows come or go and what the views are told, so they touch cursor and notification logic. Moving them as well would mix that logic back into the storage.

There is a simpler option: keep everything in Dataset and only regroup the members. I'm not doing that, because it would leave the const_cast trick and the mutable cache spread through a class whose constness the views depend on. A separate owner can make its cache mutable internally and keep that detail away from Dataset.

The ordering rule is the edge case that matters most. After sorting, every row should be stripped back to its kept columns, except the row being edited. Stripping that row would throw away values the user is typing into. So sortRows sorts and then strips all rows, sparing m_current only when isEditing(); otherwise it passes -1. The "new row stands where it was inserted" flag (m_orderDirty) and the loaded version counters also move out, so the storage has to keep honouring them. m_needsLoad stays, since deferral belongs to the dataset. m_lookupIndex stays too, now with a comment saying it is a pure cache, dropped whenever the rows change. noteReload takes an int row count, because the storage will report counts as int, matching row indexes.

Beyond this header, the Dataset source has to switch every former member access over to m_rows. lookupValue leaves Dataset, and its callers need checking. I also need to confirm that unreadable(), the once-only report, still fires exactly once. The header comment now points to the storage for the details of how rows are kept small. It also says, explicitly, that other programs' writes are taken in before a move.

Tests should pin down several things. A lazy table reads the same values through valueAt as a query would. A row is made full when it becomes current, and it stays full across a sort while it is being edited. Case-insensitive locate on the search column still matches. An unreadable row reports true from isUnreadable and is never editable. rowOf returns -1 for an unknown identity. After another program writes to a table with a change log, only the logged rows are reread, and the current row stays put.